The list of folders the library covers is kept in the user's settings, separate from the library database it describes, and capped at a fixed number of entries. The two can drift apart, and the settings copy is not what the library actually holds. The folder list should come from the library itself. Anyone upgrading already has a list in their settings; it should move into the library once, without losing folders, and the settings should stop being treated as the source afterwards.

Right now LoadLibraryFolders opens SettingsKey under the current user, reads LibraryFolderCountName clamped between 0 and MaxLibraryFolders, and collects the non-empty LibraryFolderN strings. SaveLibraryFolders writes back at most MaxLibraryFolders entries plus the count. The library database is only a consumer of that list. I want the database's folders table to be the record, so reading becomes LibraryFoldersOf(database): it selects path from folders ordered by path, which gives callers and tests a stable order. If the database path is empty or the file does not exist yet, it returns an empty list rather than opening it, since opening would probably create the file just to report that nothing is there.

Saving no longer belongs here; the library is told to follow folders instead. What remains for the settings is a one-time move. MoveSettingsLibraryFolders reads the old list the same way and, only when the count is above zero, hands it to a callback and then writes the count to 0. I use a callback rather than returning the list so that the count is cleared only after the caller has stored the folders: if keep throws, the write never happens and the move is tried again next time. A count above zero whose strings are all empty still reaches keep with an empty list and is then cleared. The old LibraryFolderN strings stay in place; a zero count is enough to stop them being read.

Callers need to change. The library part's StartUpdate should run the move, follow the moved folders in the library, and pass them on as added, and EditFolders should read from the database. The header declarations must match. A test should seed a one-folder settings list, add a folder through the dialog, then check that the count reads 0 and that the library reports both folders in path order.